The upload journal is emptied only when no note is open. If one note stays open for good, such as a timer's log whose answer never arrives and that is reset afterwards, the file is never emptied. Every settled send from every later run then stays in it forever, and the file grows without bound. Loading should leave only the open notes once too many settled records have piled up behind them.

Today, when `WriteBackJournal::Load` finds open notes, it rewrites the file only if it is not sealed or `damaged_` is above zero. Otherwise it keeps the file as it is. The file is truncated only when nothing is open. So a single note that never gets struck out keeps every later note, answer and strike-out on disk. The cause is that rewriting happens only to repair damage, never to drop settled history.

I'll count the lines read during load, including the heading, and also rewrite when that count exceeds a fixed allowance of settled records plus two records per open note. I add the per-note part because I assume each open note takes a note line and an answer line; that is worth checking against how `Rewrite` writes notes. Reusing `Rewrite` is simpler than compacting on every `StrikeOut`. It keeps writes during a run cheap, and it already produces the current form with only the open notes. A fixed allowance avoids rewriting on every load when a few settled records remain.

The test opens one note with an answer, then notes, answers and strikes out a thousand others. It should check that reopening shrinks the file to under a hundredth of its size, that one note stays open and still carries its service id, and that a later note is still appended and survives another reload.